Every gridded box currently tests against the whole loose list whenever the loose set changes, even though loose boxes (like the room's walls) usually lie around the scene rather than inside it. Skip that per-box scan for boxes that clearly cannot touch any loose box, so broad-phase work stays cheap as the loose list grows.

Right now mayTouchLoose recomputes touchesLoose with a linear any_of over loose whenever looseVersion has moved on. That makes each object's check cost O(loose), and after every looseChanged all entries pay it again. Walls and similar large loose boxes sit around the scene, so most gridded boxes never overlap them, yet they still scan the list. My plan is to keep the bounds of the gridded boxes from the last build, then cut that region clear of each loose box it overlaps. For each one I take whichever of the six half-regions (below or above along each axis) keeps the most volume, stopping one float step short of the loose box via nextafter so that a contained box ends before the loose box starts. A box inside the region can then skip the scan. The region is recut lazily, marked stale by looseChanged and by build.

I prefer this over a second grid or a sorted list because it is one containment test and the recut is cheap and rare. For edge cases: a NaN in a loose box should leave an empty region, since volumeOf returns -1 and no side wins. A NaN in a queried box fails the >= and <= comparisons, so it falls back to the scan. Tests should pin down that an overlapping box still reports touching, that boxes away from the walls skip the scan, and that the region refreshes after the loose set changes.